The command-line driver that sets up the active view for screenshots and checks can already open the statistics panel, turn on envelope thinning and switch to the true time axis. It has no way to turn on the new alarm lanes above the plot. Add an "alarms" argument so a scripted run can show the lanes and capture or check them the same way as the other view options.

The driver treats arguments starting with "cursor-", and the words "panel", "envelope" and "timeaxis", as post-draw options. It queues them with QTimer::singleShot(0, ...) so they run after the draw command queued before them. Inside the lambda it branches on the argument and calls the matching setter, and anything that falls through lands on SetEnvelope(true). A new word therefore has to join both the outer condition and the inner branch ahead of that final else. Otherwise an "alarms" argument would either be ignored or would silently turn on the envelope. The lanes belong to the view's curves, so the branch calls view->Curves()->Alarms()->SetShown(true) and does not go through extras. I keep it post-draw like "panel", because the lanes need a chart to lay out their room above the plot. I also bring the header comment up to date.

Other parts have to agree: the settings now carry an alarms flag that is saved and read back in the options section. A test should run the driver with a draw followed by "alarms" and check that the lanes appear, that the plot moves down to make room, and that the envelope stays off. Run without "alarms", the view should keep its old look.